Boot data needs a word-and-value record for a native or action whose spec block is written after the value. Today the reader assumes the word and value are the last two cells of the block, so that trailing spec would be mistaken for them. The spec must stay as the next root.

Right now set_word takes the two cells at n - 2 and n - 1 as the word and its value. It sets the word in its context, unless the word is an issue, and then shrinks the block by two. That only holds if nothing was appended after the value. For a native or action, the writer emits the word, a type byte, an index and then the spec, with the comment that the spec stays as a root. So after cp_record or fx_record returns, cells can sit past the value, and reading from the end picks the wrong pair.

My fix is to pass in the index `at` where the record began, and read the word at `at` and the value at `at + 1`. If fewer than two cells remain from there, it calls bad(). After setting the word I memmove the cells that follow down by two and shorten the block by two, so the spec lands where the next root belongs. I choose a shift, not a swap or a move to the end, because the writer counts roots in order (roots_). Both callers, in the compact and fixed readers, need to pass `at`. A test should boot a native record followed by a plain root and check three things: the word is bound, the spec sits at the expected root index, and a plain boot_set leaves no root behind.